The solver's error file now records where each error was raised in addition to the message. Tests that compare the error file with an expected message therefore break. Tests that print the error file when a run fails now mix that location noise into the output. The error-file checks in the turbulence channel runs, and in the other run tests, should depend only on the message text, so they stay stable when the solver's code moves. Failure output should stay as readable as before.

In this file the turbulence tests run olvu on generated channel problems. When the exit status is not 0, ASSERT_EQ or EXPECT_EQ prints the raw contents of the run's error file, such as flow.dat.err or ch.dat.err, sometimes after the model name or r.err. Nothing here compares the error file exactly, so these uses only produce diagnostics. Elsewhere in the suite, though, tests compare the error file with ErrFile(message) exactly, for example in the body-motion, general-data, finite-results and problem-card tests.

The need comes from the error file now carrying place information with each message, probably where in the solver the error was raised. An exact comparison against ErrFile(message) then fails whenever that detail is present. Even where the file is only printed, the location text clutters the failure report, and the person reading it cares about the message.

My plan is to run every read of an error file in the tests through one shared helper in the olvu_test namespace, WithoutPlace. It strips the place part and leaves the message as ErrFile expects it. I prefer this to building the expected place into ErrFile, because a place tied to source positions would make each exact test break whenever the solver is edited. I also prefer it to adding a switch that turns the place off for tests, because then the tests would exercise a different output path from the real one. Since this file only prints the error file, I could leave it alone. I still route its reads through the same helper, so that every error-file read in the suite looks the same and failure output stays uniform.

I have to be careful about edge cases. On success the error file is probably empty or missing, so the helper must pass an empty string through unchanged, because ASSERT_EQ builds the streamed message whenever the assertion fails. Some expected messages span lines and contain tabs, such as the non-finite result text with "\n\tThe solution has diverged". The helper must remove only the place marker and must not touch tabs or line breaks inside the message. If a file holds more than one message, each one needs its place removed, not just the first. If no place is present, the text should come back unchanged.

Other work follows from this. The helper has to live in the shared test support code that all these files already include, and every test that reads a .err file needs the same wrapping: temperature, body motion, general data, finite results, problem cards, and the six turbulence checks here. Reads of .war files are a separate matter. Whether warnings also gain a place still needs a look, and I will not change those calls unless they need it.

For coverage, the exact ErrFile comparisons in the other files already pin the main behaviour: after stripping, the error file must equal the bare message. I would add a small direct test of the helper with a message that has a place, one without, a multi-line message with a tab, and an empty string. That shows it removes only the location and never the message text.